When the system hides other users' processes (hidepid) and the folder's file system keeps no kernel locks, the lock file's text alone guards the folder. Today another member's copy can then be misjudged: its process can look like one whose id went to another program, and so like a dead holder. When the folder is refused, the holder is named from the file's text and not reported as a hidden process. A hidden holder should count as running, keep the folder, and be named as a process only.

HolderRuns trusts a live process id only if the holder names no program, ProgramNameOf gives no name, or the name matches the holder's program; otherwise it treats the id as reused and the holder as gone. For a process the system hides from this user, what ProgramNameOf reads probably cannot be trusted to match, so a real holder can fail that check. With kernel locks the kernel still keeps the folder. Without them the text is all there is, and a wrong "dead" lets a second copy step in. So when the name differs but Hidden(holder.Pid) is true, I keep the holder: it may be the copy. In Take the order is also wrong. When the lock is not Busy, the first branch fills start.Holder, so HidesItsProgram is never reached. I check HidesItsProgram first, skipping it when start.Elsewhere, and set OtherPid and OtherHidden. Only otherwise does start.Holder get filled, under the same conditions as before.

The existing test for a holder this user cannot look at runs with a readable and an unreadable lock file. It should gain a readable case with kernel locks failed by injection. That case pins down that the folder stays refused and that the holder is reported as a hidden process, not a dead or named one. The Elsewhere path should still name the holder from its text. Callers that read OtherHidden probably need a look to check that a refusal without Busy is shown properly.